Tests that pin the clock to a fixed local date and time each spell out a std::tm by hand, with the year offset from 1900, a zero-based month and tm_isdst set to -1, then convert it through mktime. This is noisy and easy to get wrong. I want a single readable way to say "this local date and time" in tests.

The main-window midnight test builds std::tm parts for 23:59:59 on 31 December 2026. It sets tm_year to 126 and tm_mon to 11, sets tm_isdst to -1, and turns the result into a system_clock time point through mktime. The activity pane test fixture does the same thing inside its SetClockForTesting lambda for 7 December, 14:02:51. The offset year and zero-based month make both tests hard to read, and they are easy to get wrong. I will add a shared test-support header next to temp_app_dir.h and qt_print.h. It will provide a LocalTime(year, month, day, hour, minute, second) that takes human-readable values and keeps the mktime and isdst handling in one place. Both tests then call it directly.

The helper must interpret its values as local time, the way mktime does. Otherwise the expected "Thursday, Dec.31" rollover text would depend on the machine's time zone. While I'm tidying test support, the accounts benchmark's private ScratchDirectory duplicates TempAppDir, so the benchmark can use TempAppDir instead. I should check that TempAppDir offers the File accessor the benchmark calls. The existing date assertions stay as they are and verify the helper.